The test OkOhneAenderungAendertNichts is supposed to show that opening a document's editor and confirming it without touching anything leaves the document unmodified. Right now it runs the same creation routine a second time and calls that "the same values once more". That does not isolate a pure "OK without changes": the editor gets driven and values re-entered. I want the second step to just open the current document's editor and press OK straight away, for every document type in the list. The test should also cover a document that has already been edited before saving, not only a freshly created one.

The test loops over the document kinds from zwoelfArten. For each one it creates a new document, runs a.erstellen, saves it with SpeichernUnter, then records the Geaendert flag, the undo-stack count and the serialized bytes. Then it calls a.erstellen again. That second call drives the editor through the whole creation flow and types the same values back in. If it passes, that only shows that writing identical values is a no-op. The real question, whether OK on an untouched editor creates an undo step, sets Geaendert or changes the bytes, is never tested directly.

So I need a helper that looks at f.s().Dok().Kopf.DokTyp, opens the matching editor and makes it accept at once. Each editor is already driven in one of two ways. Most forms (Lueckentext, WoerterFinden, Kreuzwort, Korb, Kreuzverbindung) go through imDialog with a lambda that clicks the OK button. The Fragen and MultipleChoice editors use FahrerSetzen instead. The OK button is reached as Knopf("OkBtn") or OkKnopf() depending on the form. I'll use whatever each form already supports rather than adding a common interface, since this only concerns the test. The helper returns the result of the matching …EditorOeffnen call. An unknown type returns false, so a new document kind without a case fails the ASSERT loudly instead of passing silently. I still need to check that every type in the list maps to one of these seven cases.

I also want the saved state to include an edit, so I'll call a.aendern after a.erstellen and before saving. Some bugs only appear once the content differs from the creation defaults, for example an editor that normalizes edited fields on OK. With that step, the no-op check runs on a document that has been through both creation and a later edit.

The expectations stay as they are. After the OK-only round trip, Geaendert must stay false, the undo stack must have the same count, and bytes(f.s().Dok()) must equal the snapshot taken after saving. Together these show that confirming without edits neither marks the document dirty nor adds a stack entry nor changes the serialized content. If a form commits a step even when nothing differs, this test now catches it.